With frames drawn on demand, the loop sleeps until the next event, so anything that changes with time alone never shows up while the user is idle. A caret stops blinking, a tooltip never appears after its hover delay, and an auto-repeat stalls. Widgets need a way to say "draw again at this clock time". The engine should then wake and draw at that time even if no event arrives. Each widget should reach this through its host window, the same way invalidation and deferred destruction already do.

Today a widget reaches the engine only through its IGuiHost, which offers requestFrame, enqueueDestroy and retireTexture. GuiObject forwards invalidate and requestDestroy to mHost when it has one. When it has none, the call does nothing, so a widget taken out of its window stops reaching it. Nothing on this path carries a time, so a widget can only ask for a frame now. Under on-demand frames, a blink or a delay has no frame to ride on.

I add requestFrameAt(Uint32 due) to the host interface and mirror it on GuiObject with the same null-host guard. GuiWindow forwards it to a static GuiEngine::requestFrameAt. The engine keeps the earliest due time asked for since the last frame and lets the idle wait end at it. The due flag is cleared when a frame is drawn, so anything still waiting must ask again in every update. The tooltip delay is the first user. I could have had widgets call the engine statics directly. Going through the host keeps widgets testable with a fake host, and it respects the detached case.

In the widget-host tests, the RecordingHost must implement the new pure virtual, or it no longer compiles. It should record each due it receives. The test should check that requestFrameAt(1234) reaches the host with exactly that value. After setOwner(nullptr), the same call must leave the host's list empty, just as invalidate and requestDestroy leave it untouched.